In the info command's text output, the ChannelMode line shows only a bare number such as "1". A person reading it has to remember what each number stands for. The text form should also give the mode's name, for example "1 (Joint Stereo)". The JSON output should keep the plain number.

PrintBlock writes each field as a line: the name, padded to NameWidth, then the value through AppendText. For ChannelMode that value is the raw numeric mode and nothing else. The names already exist in StereoModeNames, which comes from the generate side's AlbumFieldsUnit. I'll include that header rather than keep a second copy of the names in this file. Only the human-readable block should change. The JSON is read by tools, so it keeps the number, and the note I add should say that.

I'll add the name in parentheses after the value, matching on the field name "ChannelMode". Before indexing I'll check that track.ChannelMode is between 0 and 3. A corrupt or unknown value then prints only the number and never reads past the table. It's worth a quick look that StereoModeNames really has four entries in the same order as the numeric modes. The CLI test should assert that a joint-stereo track prints "ChannelMode   1 (Joint Stereo)", including the padding.